The work plumora-cli does on a single file (open it, apply the chosen effect with its settings, save it, and report a failure as one line of text) can only be reached today by going through the whole command line. Tests and benchmarks that want to drive that exact per-file path have to build an argument list and parse it, or copy the logic and risk drifting from what the tool really does. Other code should be able to run the same per-file step directly, given an effect (or none), its values, an input name and an output name. It should return the same failure messages the tool prints.

Right now `processFile` sits in the anonymous namespace and takes the whole `Request` plus an input and output name. It checks that the input exists and is a regular file, then reads it with `readAnyPicture`, turning `NotValidFormatError` into "not a picture format plumora-cli can read". If `request.effect` is set, it builds a fresh `EffectContext` whose `readPicture` reports missing or unreadable helper files as `PlumoraError`, applies the effect with `request.values`, and saves. `FileWriteError`, `PlumoraError` and `std::bad_alloc` become one-line messages. Two places call it: the `runBatch` worker and the single-file path in `runCli`.

Of the `Request` it uses only `effect` and `values`. The rest of that struct (inputs, output, outputDir) describes the command line, not the file being processed. That is why outside callers are stuck: to reuse this path they would need a `Request`, and really the parser that makes one. What they actually want is "this effect, these values, this file in, this file out", with the exact messages the tool prints.

So I'll narrow the parameters to a `const EffectDeclaration*` and a `const ParamValues&`, keeping input and output as strings. A null effect keeps its current meaning: the picture is saved as read, which is what "convert" does. I don't want to publish `Request` and `parseRequest` instead, because that would tie callers to the shape of the command line. I also don't want a second copy of the logic in a test helper, because the messages and the fresh-context rule would slowly diverge. Both call sites just pass `request.effect` and `request.values`, so the CLI behaves exactly as before.

The definition moves out of the anonymous namespace and goes after it, in `plumora`. The public header declares it with `<optional>` added, and it forward-declares `EffectDeclaration` as a struct and `ParamValues` as a class. I need to check that those keywords match the real definitions, or some compilers will warn. `runBatch` now calls it before the definition in this file, so the declaration has to come from the header. I'll confirm this source includes its own header. The helpers it uses, such as `readAnyPicture`, `savePicture` and `builtInTexture`, stay in the anonymous namespace above. A function defined later in the same file can still call them, so they don't need to be exported. I'll also write the header comment so the contract is stated there: what null means, that the output format follows the extension, and that the return value is the failure text or nothing.

Edge cases carry over because the body is unchanged. Every call builds its own `EffectContext`, so one file's result never depends on an earlier one. That matters for concurrent batch workers and for a test that calls the function repeatedly. A missing input, a directory, an unknown format and a failed write each still give their own text. The `FileWriteError` message is still returned without the input prefix, while other `PlumoraError`s get it.

Tests should pin down the contract through the public entry. With no effect, the output should be a readable copy of the input. A missing path should give "<input>: no such file", and a directory should give "<input>: not a file". A non-picture file should give the "not a picture format" message. With an effect, the saved picture should match applying the effect in memory to the picture as read. A batch run and a single-file run should keep printing the same failures as before.